When a flash run is stopped with Ctrl-C, the message crams the step and where it stopped into one run-on line ("Interrupted by Ctrl-C during CPU: Sending image.bin, at address …"). That is hard to read, especially when the location is long. The message should name the step after "Interrupted by Ctrl-C at:" and put the location on its own indented line beneath it. The test suite should expect this form. Its overlong source lines should also be wrapped to match the rest of the code's line length.

Today the Interrupted case of FailureMessage builds its text as "Interrupted by Ctrl-C during " plus the failing step, and the location comes after a comma. The location is the record position that Where formats: "at address …" or "at line … of …" with the byte counts. The test CtrlCStopsBetweenRecordsAndClosesThePort checks for exactly that single-line form in stderr. Where already produces a long clause, so gluing it onto the step makes one line that wraps awkwardly in a terminal. I want the step introduced by "Interrupted by Ctrl-C at: " and the location on the next line, indented by two spaces. That matches how the other failure kinds stack their pieces as separate lines.

In this test file, the substantive edit is the expectation in the Ctrl-C test. It now looks for "Interrupted by Ctrl-C at: CPU: Sending image.bin" followed by a newline, two spaces and "at address". A contains-check on that exact substring pins the prefix, the separator and the indent at once, and it does not tie the test to the address value or the byte counts. An edge case still needs a look: when Where returns an empty string, the message should probably stop after the step and not leave a dangling indented line. This test always has a position, so it does not exercise that path.

Alongside this I am wrapping lines that run too long, as the other sources are being wrapped too. The silent-target row's expected message list splits across two lines. The wait-for-board loop condition gets its "Waiting for the board" prefix pulled into a local const QString, so the condition fits without a contorted break. Neither of these changes behaviour, so the existing assertions stay as they are.